The MP4 box reader opens every container named in the descend list recursively, with no limit on how deep it goes. A damaged or hostile file can nest containers thousands of levels deep, all inside the box budget, and the reader then uses one stack frame per level. So does any later walk over the tree that sizes, writes or frees it. We want nesting depth bounded so that such a file cannot exhaust the stack. Real movies nest only about five deep and must still be opened fully. Anything deeper should be kept as it is and copied whole.

Right now ReadMp4Tree fills in the node's type, source header and wide-header flag. If the box type is not in descend, it marks the node kSource and returns. Otherwise it reads child headers one after another and calls itself for each child. The only guard is the budget of boxes read, and that bounds the total count, not the depth. A chain of nested containers, each holding only the next, stays well within budget and still recurses once per level. The resulting tree is equally deep, so the code that later sizes, writes and frees it probably recurses the same way. Those walks still need a look, but if the tree itself never goes deep they inherit the bound.

The simplest fix reuses the existing "leave it in the source" path. I'll put the recursion in an internal ReadTree that carries a depth. The public ReadMp4Tree keeps its signature and starts at 0. Once depth exceeds kMaxOpenedDepth, set to 16, a box is treated as if it weren't in descend: it becomes kSource and gets copied byte for byte. That's better than failing with an error, because the file is still valid to pass through and nothing is lost. It also beats converting the recursion to an explicit stack, which would leave the tree deep and push the problem onto every later walk. A depth of 16 leaves plenty of room above moov/trak/mdia/minf/stbl.

Edge cases: the comparison is strictly greater-than, so depth 16 is still opened and depth 17 is kept whole. A deep subtree held in the source doesn't use up budget for its inner boxes. The header comment needs to say that containers nested too deep stay in the source. Tests should check that a normal five-level movie still gets opened into nodes. They should also check that a chain deeper than the limit reads as kOk, with the first box past the limit marked kSource, and that writing the tree back reproduces the input unchanged.